The password the parent passes on this process's command line stays readable to anyone who lists processes (ps, /proc/PID/cmdline, Task Manager, WMI). Once the arguments are read, its characters should be blanked out there. The program must still receive the real values.

Today argumentosDoProcesso reads the line through plataforma::linhaDeComandoDoProcesso and returns the values. On Windows it splits the raw line with separarArgumentos; elsewhere it uses the argument vector. Nothing touches what the system exposes. The copies the code holds in std::string and std::vector are separate memory, so overwriting them would not change what ps shows. The bytes must be changed where the system keeps them: the contiguous argv area on Linux and macOS, and probably the buffer behind GetCommandLineW on Windows. So I am declaring a platform function, mascararNaLinhaDeComando(inicio, fim), that writes '*' over a byte range. The range counts in the raw line where one exists, and otherwise in the vector's items joined by NULs, which mirrors the argv layout.

To find the password, which is argument 3, I will turn lerItem into fimDoItem and build trechosDosArgumentos. This gives each argument's byte range, quotes included, and separarArgumentos keeps using the same split. In a raw line the double quotes inside the range must stay, or the masked line could split differently. Before writing, the Unix side checks that the area still holds the items that were read, and writes nothing if not. It also writes nothing unless inicio ≤ fim ≤ the total size. A missing password gives an empty range. A test should mask each argument's range in every splitting case, leaving the quotes. It should then check that the line splits into the same arguments, with that one turned into as many '*' as it had bytes.